On Windows, a game folder whose path holds letters outside Windows-1252, such as a Czech player's "Hry\Zarvo-ř", cannot be given on the command line. The program refuses it because the code page "cannot spell it". A folder the finder reports from the registry is also shown through the code-page view rather than as Windows names it. Any folder name should work, and folders should be shown with their real names.

Today `programFolder` in `Win32Host` takes the full path from `GetFullPathNameW` and passes it through `fromWide`, which returns an optional. Any wide character that Windows-1252 lacks gives nothing, so the folder is rejected. The text layer now carries such letters in the program's 8-bit text, and `toWide` goes through `utf16OfText`. So `fromWide` can always produce a string, and `programFolder` only needs to reject an empty result. It still appends a closing backslash when the path lacks a separator. The finder, in turn, sets `game.folder` with `cp1252ToUtf8(*record)`. That shows the program's text rather than the host's name, so carried letters would probably show in the code-page view instead of as the letters themselves.

I will route the record through the wide form and back to UTF-8 with a small helper, `hostOfText`. The result is the string a player would type. The new `shownHostPath` on the Host interface can then return that string unchanged on Windows, since host paths there already are UTF-8. `shownPath` keeps using `cp1252ToUtf8`. Tests should pin down that a registry record holding a letter like "ř" yields a `game.folder` in proper UTF-8, and that `programFolder` accepts such a command-line path and closes it with a backslash.